The message buffers are process-wide globals: the armoured text, the envelope, the file-read buffer, the decrypted envelope and the four attached-file slots. The main window, the self-test window and the unit tests all reach into the same shared state, so one test or window can see what another left behind, and the encrypt and decrypt routines cannot be run against an isolated set of buffers. The buffers should belong to the main window's message state. Encrypt and decrypt results should come back to the caller instead of showing their own messages, so that callers and tests can work without hidden shared data.

Right now MessageWorkBuffer, EnvelopeText, FileReadBuffer, ArmouredText, DecryptedEnvelope and AttachedFileData are free globals. RenewMessageWorkBuffer resets the global work buffer. EncryptAndArmour returns a plain int that callers test with "<= 0". cmdDecryptMessage_Click does its own checks for an empty or too-short clipboard, then writes ArmouredText before calling DecryptClipboardMessage. Because the state is global, the message-command tests and the self-test window tests share buffers across fixtures, and the self-test round writes into the same ArmouredText the user's last encryption left there.

I plan to group these buffers into a struct that frmMain owns as buffers. Every routine that touched the globals will take it by reference, and RenewMessageWorkBuffer will take the work buffer as a parameter. Encrypt and decrypt will return a result object carrying a length, and ShowMessageResult will display any failure and report success. I considered keeping the globals and only clearing them in test setup, but that leaves the hidden coupling in place. Passing the buffers explicitly is what lets the self-test use main().buffers and the tests use w->buffers. In the same spirit, TooLargeErrMsg gives way to building a TooLargeMessage and passing it to desktop().show. The clipboard checks move into DecryptClipboardMessage, which now takes the clipboard text. The self-test decrypts through DecryptArmouredText on buffers it has already filled. DecorateArmouredText and MakeTestEnvelope will bind local references to main().buffers so their bodies barely change.

One edge case is the self-test's early break after a failed encryption: it must still skip decryption, so the break has to depend on ShowMessageResult returning false. The encrypt click must read the byte count from result.length for the confirmation text. The save path has to check and write buffers.AttachedFileData[index].

The tests need updating to match. They should read w->buffers.ArmouredText and AttachedFileData, seed w->buffers.EnvelopeText directly, and check EncryptAndArmour(...).length. The self-test window tests should compare main->buffers.EnvelopeText. They should still pin down that the clipboard holds exactly the armoured lines, that received file names lose their folders, and that a slot with a name but no data is refused.